The configuration window lays out its controls in twips, scaled by the screen DPI, but the text inside them uses the system message-box font at whatever size the user has set. When that size is larger than the layout expects, labels and fields overflow or get clipped. Separately, the insides of the group frames are not painted, so leftover garbage shows through them. The window should keep the message-box typeface, show text at a size that fits the twips layout at any DPI, and have a clean background inside its frames.

Today `createWindow` sets `font_` from `messageFont()` before the window exists. That call returns `lfMessageFont` from `SPI_GETNONCLIENTMETRICS` unchanged. The typeface choice is right, because the controls' own default is the old bitmap system font. The problem is the height. The rest of the form is sized by `toPixels` from twips using LOGPIXELSX/LOGPIXELSY, so the geometry follows DPI while the font follows the user's message-font setting, and the two can disagree. I keep the face but force the height to 9 points with `-MulDiv(9, dpiY, 72)`, which gives a character height in pixels at the screen's vertical DPI. I also zero `lfWidth` so the width derives from the new height and is not left at a stale aspect. Because the height needs `dpiY`, font creation moves after the `ScreenDC` query. The function is renamed to `dialogFont`, since it no longer mirrors the message font. If the screen DC is unavailable, dpiY falls back to 96, and a failed metrics query still returns an empty object, as before.

The frame glitch comes from `WS_CLIPCHILDREN`. Group boxes don't paint their interior, so with clipping the parent never erases the area under them and stale pixels remain. Dropping that style lets the `COLOR_BTNFACE` background brush fill under the frames. This may cause a little more flicker over the other children, which I accept. Any other place that assumes clipping, such as custom painting in the form's WM_PAINT, probably needs a look.

Tests should pin down the font height: for a given dpiY, the created font's lfHeight should equal -MulDiv(9, dpiY, 72), with lfWidth 0 and the face taken from the message font. They should also check that the window style no longer includes WS_CLIPCHILDREN.